Numbers are written by different rules in different parts of the tool. The Erlang table, the overflow tab, the three-way solver and the staffing figures each format values their own way. Some use six significant digits, some keep shortest round-trip digits, some use fixed counts. The same traffic, blocking or line count can therefore read differently from one place to the next, or lose digits the user typed. Every tab should write a given kind of number the same way: exact where the user gave the value, aligned where a column is compared, and percentages free of floating-point noise.

This file formats numbers with private helpers. `Append` wraps `std::to_chars`. `AppendShortest` counts the digits of the shortest scientific form and reprints in general format. `AppendCell` builds its own aligned form. It prints `setup.digits` significant digits, keeps trailing zeros, and switches to scientific only when the exponent is below -4. It writes fixed with no decimals for traffic-row counts and for zero. `AppendRowHeading` writes whole values up to 9007199254740992 as plain digits and everything else as shortest. `ColumnHeading` uses shortest. `CellMeaning` multiplies `recall` by 100 and prints twelve general digits. `rowCountText` uses Qt's `'g'` with 3 digits.

Each of these is reasonable on its own, but the other tabs have their own copies. The overflow tab has a `Number` using `'g', 6`. The three-way solver has `BlockingText` and `Count`, and the staffing code has its own percent shifting in `FromPercent`. So a blocking of 0.0145 and a traffic the user typed go through different code paths in different tabs. Fixing one formatting rule means finding every copy. The cause is duplication, not one wrong line.

I move everything onto a shared `tables/number_format.h`. It offers `Exact` and `AppendExact` for values that should read back as what was entered, and `Significant` for computed results. `AppendAligned` serves column cells with a fixed digit count, and `ToPercent` turns a fraction into a percentage without noise. I could instead keep this file's helpers and make the other tabs call into it, but they are table-specific and live in an anonymous namespace. A neutral header is the cleaner home, and this file becomes a thin caller. Folding `AppendRowHeading` and `ColumnHeading` into `Exact` also drops the hand-written 2^53 whole-number test. The shared routine has to handle whole values like 1000000 without an exponent, which I need to confirm.

For the recall text, twelve general digits of `recall * 100` hide the noise of something like 0.07 × 100. A percent conversion that moves the decimal exponent of the shortest digits should give 7 directly, and then `Exact` prints it. `rowCountText` keeps three significant digits through `Significant(count, 3)`. I still need to check that it matches Qt's `'g'` for large counts, or at least reads sensibly.

The edge cases are mostly in `AppendCell`. NaN still returns an empty cell. Traffic rows still print an exact count. The separate zero case goes away, so zero now takes the aligned path. I need to check what `AppendAligned` gives for 0 and whether that matches how the column should read. Values with an exponent below -4 should still come out scientific, with trailing zeros kept, as in 1.00000e-06. Other callers change with this: the three-way and overflow tabs drop `BlockingText` and `Number`, and staffing loses `FromPercent`. Anything else still calling those names probably needs a look.

Tests should fix the exact text of these cases:
- Aligned cells: 4.46118, 5.08400, 1234568 with no exponent, and 1.00000e-06.
- Row headings: 1000000, 0.0001, 999999999.0005 and 1e-10.
- Column headings printed exactly as the targets were entered.
- Recall 0.07 reads as 7 %.
- Zero in a carried-traffic cell.
- An empty cell for NaN.
- A huge row count that still reads as "約" with three digits, and "数えきれない数" for a non-finite count.